The host program plays exactly one session per run. That gives us no way to check whether repeatedly loading and unloading the plug-in in one process leaks memory or leaves stale state behind. Users should be able to ask for several sessions back to back with a `--sessions` option, and to optionally see a resident-memory report comparing the first session with the last.

Right now `main` parses the options, starts the engine, opens the log file, and calls `runner::playSession` once. It then closes the log, restores the console colour, and returns 0 or 1 depending on whether that one session played. To repeat this, I wrap `playSession` in a loop that stops at the first failed session. Each call already loads and unloads the plug-in, so the engine start and the log file stay outside the loop and every session's lines go into one log. The count is checked with `CLI::Range(1u, 1000000u)`, so zero is rejected at parse time rather than silently playing nothing.

For the memory report I need a small platform helper that returns resident and peak bytes, returning zero where they are unknown. On Windows it can use the working-set counters, and on Linux `/proc/self/status`. I take the first snapshot right after session 1. The report prints only when the flag is set and every session succeeded, and it is written after the log is closed. A test should run five sessions and check that the log holds 15 lines, that the trace shows five unloads, that the error output contains "after session 5:", and that `--sessions 0` fails.